The command-line tool's tests cannot be built or run on Windows. They run the tool by handing a command line with shell redirection to std::system, and they decode the result with the POSIX wait macros from <sys/wait.h>, which Windows lacks. As the tool itself is being made to work on Windows, its tests should run there too. They should check the same exit codes, standard output and error messages as on other systems, so that teachers using the Windows build get a tool that is tested the same way.

Today RunTool builds a single shell command: the quoted tool path, the arguments, redirection of standard output and error into files in the temporary directory, and probably input from an empty source. It runs this with std::system and reads the exit status with WIFEXITED and WEXITSTATUS. Quoted wraps paths in single quotes, which only a POSIX shell understands. None of this works on Windows. cmd.exe does not treat single quotes as quoting, <sys/wait.h> does not exist there, and the wait macros do not apply to what std::system returns on Windows.

I will keep the POSIX path exactly as it is, behind #else, and add a separate _WIN32 implementation with the same RunTool signature and ToolRun result. On Windows I start the tool directly with CreateProcessA, not through cmd.exe. That way no shell quoting rules apply, and I get the real exit code from GetExitCodeProcess, not something filtered through a shell. The child's standard input, output and error are inheritable file handles. Input comes from NUL, and output and error go to stdout.log and stderr.log created with CREATE_ALWAYS. The call passes bInheritHandles as TRUE together with STARTF_USESTDHANDLES. Quoted on Windows uses double quotes, since that is what the Windows command-line parser recognises. Tests that build arguments with Quoted then keep working unchanged.

The tool's location comes from MIRAVEL_MAKE_RELATIVE_PATH, resolved against the folder of the running test executable. I find that folder with GetModuleFileNameA and cut everything after the last backslash or slash. The build has to define that macro for the Windows target, and that needs a look in the build files. On POSIX the existing code presumably locates the tool some other way, and I leave that alone.

Several edge cases need care. If CreateProcessA fails, the test should fail loudly with ADD_FAILURE, showing the command and GetLastError, and return a status of -1. I must close every handle that is not INVALID_HANDLE_VALUE after the child exits, and close the thread and process handles too. Otherwise the log files stay locked and the temporary directory cannot be removed. The tool writes its messages in text mode, so stderr on Windows ends lines with CR LF. The tests compare messages against strings with plain "\n", so I strip the CR from each CR LF pair in the error text. I leave stdout as raw bytes, because tests that check written output should see exactly what the tool emits. windows.h needs NOMINMAX so that it does not break std::min and std::max elsewhere in the file.

No new test cases are needed here. The point is that the existing tests for exit codes, messages and files written or left alone pass unchanged on both platforms. The Cyrillic sample source also matters on Windows. It exercises code-page handling of paths and content, which the file-system and tool changes elsewhere are meant to support.